Registering the Qt adapters for the form-level controls (Form, SizeGrip, GroupBox, Panel, ScrollBox) is hard to read and review. Every make and update routine is written inline as a lambda inside one long registration function, deeply nested and positional, so it is not obvious which callable is which or where a caption-room setting belongs. Other adapter files are being tidied the same way. The behaviour must stay exactly as it is. What is wanted is one readable, declarative list of which model class maps to which widget factory and updater, with each routine standing on its own.

Today add_form_adapters calls a.add<T, Control> five times, each time with a brace-initialised aggregate whose first two members are lambdas: one builds the widget and one syncs it from the model. GroupBox also passes CaptionRoom::group_title as a third positional member. The ScrollBox make lambda holds a nested lambda factory for the scroll-bar followers, so by that point the code is three lambdas deep inside a call argument. The sibling files for buttons and canvas are already moving towards named free functions, so this file stands out.

Nothing is broken in behaviour. The trouble is structure: positional aggregate fields hide meaning, and the indentation pushes real logic, such as the Panel bevel mapping and the ScrollBox extent computation, far to the right. I want each make_* and update_* as a named function in an anonymous namespace, with signatures that match what the adapter row expects. That means make taking Impl&, Control& and a parent QWidget* and returning QWidget*, and update taking Impl&, Control&, Impl::Bound& and Common&.

I could keep the a.add<T, Control> calls and just pass the named functions in. That helps some, but the registration stays imperative and positional. A constexpr table of AdapterRow with designated initializers (.kind, .make, .update, .caption_room) reads as data and names each field. Registration then becomes a single add_adapters(a, form_rows) call. This relies on an AdapterRow type, a kind_with_base<T, Control> value that stands for the old template arguments, and an add_adapters helper that walks the rows. Those need to exist, or be added, alongside this change, and I should check that add_adapters registers rows exactly as a.add did, base linkage included. For the table to be constexpr, kind_with_base must be a constant expression and the function pointers must be constant expressions, which plain free functions give.

Edge cases come down to keeping semantics exact. Rows that leave .caption_room out must default to whatever the old aggregate defaulted to. The table's order (Form, SizeGrip, GroupBox, Panel, ScrollBox) matches the old call order, in case lookup order matters. In make_scroll_box the followers capture impl by reference and area by pointer. That was true before and stays valid because make receives impl by reference. The update functions have unnamed parameters for what they ignore, update_size_grip stays an empty no-op, and the comment explaining the grip moves up to sit above its make function. The body logic, including the change checks before each set, I move over verbatim. Only the formatting changes where lines shrink now that they are less indented.

Beyond the adapter infrastructure, I should check that no other code refers to these registrations in a way that depends on a.add being called directly. The anonymous namespace keeps the new names local, so they cannot clash with the helpers being pulled out in sibling files, such as make_radio_group.

The existing behaviour tests should pass without edits. A useful extra test would build one of each of the five controls and check several things: the widget type created (FormWidget with its objectName set to the class name, QSizeGrip, QGroupBox with its title, PanelWidget with the frame shape and shadow following BevelOuter, QScrollArea), that GroupBox still reserves group-title caption room, and that moving a ScrollBox scroll bar still writes back the unscaled Vert/HorzScrollPosition values.